The project-check benchmark only times whole checks of the model tree against many projects. It cannot tell whether checking projects on the run pool beats checking them one at a time, or how far either is from bare walks of the same folders on one thread and on as many threads as the pool gets. I want that comparison for many full-sized projects and for a few very small ones. It should also work on a slow latency-injecting mount, with the trees built in the folder behind the mount, as the other pool benchmarks already do with QM_BENCH_BACKING.

Today the file builds trees with MakeTree, which always makes 10 areas of 9 subfolders of 9 files. Every tenth project (`project % 10 == 1`) lacks data0.bin in Area 3's fourth-indexed subfolder and holds a stray.tmp there instead. BM_Vol15CheckProjects times the whole check, and the comparisons are read as ratios across sides. Nothing puts a pooled check beside a single-threaded one, and nothing shows how much of any gap comes from the file system and how much from our code. Judging the pool needs both.

I plan a second benchmark with two arguments: project count and areas per tree. It runs four sides that take turns through bench::Sides. "one" and "pool" run the real Vol15Checker (ReadModels, CheckProjects, WriteExtra, ShowCounters) under ForceRunWorkers(1) and ForceRunWorkers(0). I take 0 to mean the pool's own size, but that still needs a look in RunItems. "bare_one" and "bare_pool" run bench::KindsWalk over each project folder, handing out projects from an atomic counter to 1 thread and to `workers` threads. `workers` comes from PageRunWorkers on the Jobs folder with plat::RunWork::Look, so the bare loop gets the same thread count the pool picks under the file system's rule. I report it as a counter, along with the PeakWindow of the last pooled RunPoolResult. That keeps the size of the result window visible and not just the time.

To get small projects I give MakeTree an `areas` parameter that defaults to 10, so the existing benchmark builds the same tree it does now. The missing file has to stay inside the tree when areas shrink, so its area becomes `areas / 3`. At 10 areas that is still 3, which keeps the old layout. At 1 area it is 0, which exists, whereas a fixed 3 would quietly drop the finding. I register two shapes: {1000, 10} for many full projects and {64, 1} for small ones, where the pool's per-item overhead shows.

For latfs I follow the other pool benchmarks. When QM_BENCH_BACKING is set and not empty, the trees are made under that folder with the workspace's own folder name, so building them skips the injected delay. The checker and the bare walks still go through the workspace paths (ws.Drive and ws.Native), so they pay it. When the variable is unset, the trees go in the workspace root, as now.

Correctness is checked inside the timed run so that a fast but wrong pooled check cannot pass. After every round of both checker sides I compare Stat15FilesMissing with the number of projects whose index is 1 mod 10 among 0 to P−1, which is `(projects + 8) / 10`. That gives 0 for one project and 100 for 1000, and the model (project 0) contributes nothing. Any mismatch ends in SkipWithError("unexpected findings"). This matters because the engine's model lookup is being changed so that workers can share a finished model: Find now uses a thread_local key, and per-project stamps go away. A race there would probably show up as a wrong missing count.

The new code needs atomic, thread and RunItems.h for ForceRunWorkers, RunPoolResult and PageRunWorkers, plus a header note explaining check_pool/P/A and the backing variable. The benchmark runs once with manual time in seconds, like its neighbour. The bare lambda's local thread vector shadows the outer `pool` result. That works, but I should keep it in mind while reading the code.